When a player claims a saved-game chapter with a copy saved at a later turn than the host's file, the player is told only that the copy belongs to another game. That is misleading. The player should be told plainly that the copy is newer than the host's save, so they know what actually went wrong.

Today the answer to a copy claim carries only two meanings in `copy`: 0, or `kOtherGame` when the copy is not of the session's game. The server folds every mismatch into `kOtherGame`. The client then shows a player who is not host either FECOERR8 or FECOERR7. A copy from a later turn of the same game is treated as a foreign game. The high half of a save identifier is its turn, so the server can tell this case apart by comparing high halves with the hosted save's. I am adding a third answer value, `kNewerCopy` = 2, next to `kOtherGame` in the packet struct. I am not reusing a bit of the identifier, because the answer's `copy` is already an enumerated code. The field comment needs to list the new value.

On the server, the newer case applies only when there is a hosted save and the claimed copy's turn is strictly greater. An earlier turn stays `kOtherGame`. The client shows FECOERR9 for the new code, and the host still gets INVALIDF. A test should pin down both sides: one turn later gives `kNewerCopy`, and one turn earlier gives `kOtherGame`.